The test helper can only launch the single-instance probe program, and always with the parent's environment. I want tests to run the real application start the same way, with a chosen environment, so we can check that a second start hands over its project path and exits.

Right now `Start` hard-codes `SINGLEAPP_PROBE` as the program and builds the arguments as the key followed by the extra text. It runs with separate output channels and waits up to 10000 ms for the process to start. The environment is never set, so the child gets whatever the test runner has. That is fine for the probe. The real program, though, builds a `QApplication` and, when it is the first instance, probably opens a maximized main window. It most likely needs something like an offscreen platform and an isolated session, so a test has to be able to set the environment.

I'll move the body into a general start that takes any program and argument list, and keep `Start` as a thin wrapper over it. That way existing probe tests don't change. I'm not overloading `Start` itself, because its key-plus-text signature is specific to the probe. Setting the environment is a separate call, and it has to happen before the process starts. Leaving it unset keeps today's inherited environment.

Tests should pin down a few things. A second start with a path exits with code 0 while the first instance is still running. A second start with no path also exits with 0. The first instance stays up. The real program probably writes no lines, so those tests likely check exit status rather than the next line read back.